Every repaint of the editor, even a small region such as a meter or a knob, stretches the full background image over the window again, which costs time on each frame. Repaints should be cheap. The window should also tell its host when it fully covers its area, so the host can skip painting behind it. The pixels on screen must stay exactly the same.

Right now paint() calls drawImage with the design image scaled from designWidth by designHeight to the window size. Any repaint, however small, resamples the image, so time goes on frames that barely change. I want to keep a copy of the background already stretched to the current size. I build it in resized() by drawing onto a transparent ARGB image exactly the way a whole-window paint would. Then paint() only has to composite that copy. I fill it as a tile anchored at the origin instead of calling drawImage, because then the framework copies the repainted rectangles directly and skips building an edge table. Two cases still need the old direct draw. One is a context whose physical pixel scale is not 1. The other is a cache whose size no longer matches the window.

While scaling, I can also check whether every pixel's alpha is 255 and call setOpaque to match. I leave that alone for a window that sits on the desktop by itself, since changing its opacity makes the native window get recreated. Once the editor can be opaque, a snapshot may come back without alpha, so the headless render has to convert its picture to ARGB. The test should paint several sizes over transparent, black and translucent backdrops, clipped to the whole window, a band and a corner. Each result must match drawing the image directly, pixel for pixel, and isOpaque must agree with full coverage.